The scan sound player reads and writes its on/off preference through its own settings store with its own key string. That keeps this preference apart from the rest of the desk's preferences. The sound setting should go through the same shared place as the other desk settings, keeping its meaning and its default of on.

Today ScanSoundPlayer keeps its own QSettings factory: an INI file in user scope under "kestrin"/"kestrin", plus a private "feedback/sounds" key. IsEnabled reads that key with a default of true, and SetEnabled writes it. So the organisation name, application name, format and key all live in this one file. Any other place that wants the same preference has to repeat them and keep them in step. I want IsEnabled and SetEnabled to become thin forwards to the project's DeskSettings, which I expect already owns the other desk preferences. The QSettings include, the key constant and the local Settings() helper can then go.

The thing to check is that DeskSettings::SoundsEnabled and SetSoundsEnabled use the same file, format, scope and key, with true as the default. Otherwise an existing user's saved choice would be lost or flipped silently. A test should pin that a fresh store reports sounds on, that a written false reads back as false through both ScanSoundPlayer and DeskSettings, and that a value stored under the old key is still honoured.